On a first run, the interface language is picked from the system locale by name alone. The pick is made even when no file for that language is installed. When no file matches, the first-run marker is replaced by an empty name and saved, so the program never looks at the locale again. The first run should choose the locale's language only when its file is actually present, matching names in any letter case. Otherwise it should show the built-in English and keep the marker, so a language file installed later is still picked up at a later start.

Today Config::load replaces the "1stRun" marker with firstRunLanguage(locale). That function only maps the locale to a language name, or to empty for the built-in English. It never checks that a file for that name exists. loadConfigAtStart does the same when it falls back after an unreadable file. So a German system gets a language name with nothing behind it. A locale without a file turns the marker into empty, and once that is saved the decision is final. I'll add firstRunChoice(locale, languages). It returns the locale's language when the list of available languages contains it, compared without regard to case because user data folders may name files in any case. Otherwise it returns Config::FirstRunLanguage unchanged. I keep firstRunLanguage as the pure mapping and build on it, rather than folding the check into it, so its existing table test stays meaningful.

Passing the list in keeps the config code free of filesystem scanning, which matters for tests. load, loadFile and loadConfigAtStart all gain a languages parameter, and every caller must supply it. The caller that builds the list at startup still needs a look. For tests, a missing file with a German locale and only "Polski" available should equal the plain defaults with the marker kept. The round trip should cover both the defaults and an explicitly cleared English. The unreadable-file case should now keep the marker. The locale table should pass when files are listed in odd letter case.